The plugin dialogs (Edit Search, the Webquery preferences, the Diskdex preferences) each carry their own copy of the same Win32 plumbing: modal run, modeless create, a static dialog procedure that stashes `this` in DWLP_USER, teardown on WM_NCDESTROY, a destructor that destroys a leftover modeless window, and a close path that picks EndDialog or DestroyWindow. Keeping these copies identical is error-prone, and every new dialog adds another. The dialogs should share one implementation of that lifecycle, keep their current modal and modeless behaviour, and hold only their own content logic.

Today SearchEditDlg manages its own window. `run` refuses to start if a window already exists or if plugin or action is null. It sets up a visual style scope for the module's control classes, sets `modal` and clears `accepted`, then calls DialogBoxParamA with `this` as the parameter. `create` does the same through CreateDialogParamA and shows the window on request. The static `dialogProc` stores the pointer on WM_INITDIALOG, sets `hwnd` and calls `onInit`, and it forwards later messages to `handle`. `handle` clears DWLP_USER and `hwnd` on WM_NCDESTROY. `close` records `accepted` and then either ends or destroys the window depending on `modal`. WebqueryPrefs and DiskdexPrefsDlg repeat this almost line for line. They differ in the resource ID, the precondition, whether a result value matters, and, for DiskdexPrefsDlg, the focus it sets on WM_INITDIALOG.

The cause is duplication, not a single bug. Moving the lifecycle into a shared base class fits because the varying parts are small and easy to name: the dialog resource, the control classes for the style scope, a "may this open" check, the init hook, and the message handler. So SearchEditDlg will derive from `vx::CModuleDialog`. Its constructor passes IDD_SEARCH_EDIT and kControlClasses, and it overrides `canOpen` to return plugin && action. The alternative the code suggests is a small helper function for the run/create calls. That would still leave `hwnd`, `modal`, the dialog procedure and the WM_NCDESTROY cleanup copied in every class, which is where mistakes creep in.

The init hook returns BOOL so each dialog decides focus. DiskdexPrefsDlg currently sets focus to its folder list and returns FALSE from WM_INITDIALOG, so a hook that always returned TRUE would lose that behaviour. SearchEditDlg's `onInit` will return TRUE as before.

One detail needs care. `accepted` was cleared in both `run` and `create` before the window existed. With those entry points gone, I reset it at the top of `onInit`, so a reused editor does not report an earlier OK. `close` keeps setting `accepted` from the result and then calls the base `end(result)`. That call has to handle the modal/modeless choice and the "no window" case the old early return covered. I still need to check in the base that `end` tolerates a null `hwnd`. The copy constructor and assignment delete, the destructor, `getHwnd`, and the `hwnd`/`modal` members all move to the base. Whether the base deletes copying still needs a look.

Each source also needs `util/ThisModule.h`, presumably so the base can resolve the module handle. WebqueryModule.h stays included for now, since other code in the file may still use it. The two preferences dialogs follow the same pattern and call `end(IDOK)` where `close()` used to be. Callers of `run`, `create` and `getHwnd` should keep compiling, provided the base exposes those names with the same signatures. I have to confirm that before relying on it.

Tests should cover the following:
- Modal run returns IDOK with `isAccepted` true after OK.
- Run returns IDCANCEL with `isAccepted` false after Cancel or WM_CLOSE.
- A second run after an accepted one starts with `accepted` false.
- Run or create with a null plugin or action fails (-1, or a null handle).
- A modeless editor destroyed by OK leaves `getHwnd` null.
- Destroying the object while a modeless window is open destroys the window.
- The Diskdex dialog still opens with focus on the folder list.